The PDF composer and the facts gatherer each work out the effective year options and build the year's content themselves. The two can drift apart on the monochrome text colour and on shifts without a usable shift file. Each caller, the job run included, should be able to prepare a year once, with the same rules everywhere, and then hand that prepared year on.

Today the composer has its own EffectiveOptions helper. On monochrome pages it forces TextColor to 0. When Turno is set but the shift cycle is not usable, it turns Turno off and records shiftUnusable on the compose outcome, and the composer then calls BuildYearContent. GatherYearFacts calls BuildYearContent on its own and skips those adjustments, so the facts can list shifts or colours that the PDF would never show. I want one function in this file, next to BuildYearContent, that takes the requested options, the notes and the shift cycle. It returns the adjusted options, the built content and a shiftUnusable flag. I put the flag in the returned result rather than on ComposeOutcome because the facts path has no compose outcome to write it to.

The options used are a copy taken from the request. Anno comes from that copy, so callers must set Anno before preparing, and the facts overload now does that. Loading notes and shifts, and checking the year range, stay with the callers. ComposeCalendar, GatherYearFacts, the job run and the test fixture then all take the prepared year. A test should pin down three things. A non-colour run gets text colour 0. Turno with an unusable cycle comes back with Turno cleared and shiftUnusable set. Facts and composition see the same effective options.